The encode command re-encodes its TEXT argument. Today it is decoded from the locale and then turned back into locale bytes. A text in an encoding other than the terminal's can therefore reach the barcode engine changed or mangled. The engine should get exactly the bytes the shell passed, so any byte content can be encoded without needing --hex.

Today runEncode keeps TEXT as a QString. main built that QString with QString::fromLocal8Bit, and runEncode feeds it to engine.Text through toLocal8Bit().toStdString(). That round trip is not lossless. Bytes that are not valid in the terminal's locale, such as Latin-1 text under a UTF-8 locale, probably decode to replacement characters and come back as different bytes. The fix is to carry the untouched argv bytes alongside the decoded strings. main pushes each argv[i] into a rawArgs list. Wherever it pops a global option, the --config value or the command name from args, it must pop the same entry from rawArgs so the two lists stay index-aligned. CommandContext gains that field.

In runEncode I record TEXT's index instead of its string and read ctx.rawArgs at that index for the plain case. Option parsing still uses the decoded args, and so does --hex, because hex digits are ASCII. I could instead switch main to a lossless decoding, but commands like lookup still want proper QStrings. A test should pass non-UTF-8 bytes under a UTF-8 locale and check that engine.Text equals them exactly. It should also confirm that TEXT still lands at the right index after "--" and after a --config value.